Building the test encoders with GCC 12 at -O3 probably triggers a false warning in packBits. A one-byte vector is built from a brace list and then grown. The test code should build cleanly with no workarounds that obscure what it does, and the encoded bytes must not change.

Right now packBits starts with a one-element ByteVec holding the flag byte 1, which means the data is not run-length encoded. It then resizes the vector to 1 + (total + 7) / 8 zero bytes. The output is correct. My guess is that the optimiser sees a vector that started at one element and then grows, and GCC warns falsely about a bounds or overflow problem. The removed `numbered` helper elsewhere already records that GCC 12 at -O3 gives false warnings around string building.

Rather than silence the warning around this code, I want to create the vector at its final size, zero-filled, and then set `out[0] = 1`. This is simpler and gives the compiler nothing to misread. The length is the same, and so is the ORing of each index into byte 1 + bit / 8. When indices is empty, the result is still the single flag byte. The existing tests that decode packBits output should still pass unchanged. headerForm no longer has the start-from-one-element-then-grow pattern: it reserves space first and then pushes the format byte.